A file system callback, such as the visitor that `ls_each` calls for each entry, can call back into the Python binding while node locks are still held. Today the binding only notices if the same object is re-entered. We want any entry into the binding from inside a file system callback caught in debug builds, so that lock-ordering violations show up early instead of deadlocking.

Today `Locked::with` swaps its `held_` flag to true. If the flag was already set, it throws `InvariantViolation` with `kReentered`. That only catches re-entry into the same binding object. Suppose the visitor passed to `ls_each` reaches a different binding object that then takes file system locks. The flag is clear, so the call goes through, and under the locking rule (one node lock per thread) it could wait on a lock this thread already holds. The rule is now written in a locking header, which also marks callback regions. `ls_each` opens a `locking::CallbackScope` around each `visit`. So in `with` I can ask `fs::locking::in_callback()` and assert it is false.

I use `assert` and not a thrown error, because this is a programming mistake, not a runtime condition, and release builds should pay nothing for it. The check goes first, before the exchange, so it fires even when the flag is clear. I need `<cassert>` and `fs/locking.hpp`. Other callback sites probably need the same scope; that still needs a look. A debug test should call into a binding object from inside an `ls_each` visitor and expect the assertion. It should also confirm that a normal call outside any callback still works.